dravikctl can open the per-DPP ring log files with "log file NAME", but it cannot read them back. Users have to dig through NAME.N by hand, can't follow records live across wraps, and can't tell when records were lost. Add "log read" and "log follow" commands, optionally narrowed with --dpp and --name.

Right now `run` builds a `client::PlatformDir` from --dir or the environment. It then dispatches on `ActionKind`: Request goes to `request`, Send goes out unbound to `kDaemonSap`, and Notify follows. Every one of these talks to the daemon. Reading the log files is different because it is purely local file work against the platform directory. So I'm adding a ReadLog kind, carrying the dpps, log_name and follow fields from the CLI, and routing it early to a `read_logs(p, a)` that lives in its own log_read.h. I'm not putting it inside `request`, which is about waiting for a reply on SAP 930.

Edge cases need care. With no --dpp, every DPP that has a file should be read. An empty name means the current set. Read output should go oldest line first and end on the newest, with each line prefixed by its DPP. A follower that falls more than a lap behind should report "DPP-N: records were missed" and carry on in order. On Ctrl-C it should exit 0 and leave nothing behind in the clients directory. The test should pin down three things. First, all 30,000 records are seen once each, in sequence, across wraps. Second, read returns sorted output ending at 30000. Third, after SIGSTOP/SIGCONT the missed-records warning appears and the later records still arrive in order.